When every response macro sits at its identity value, both convolution engines, the mono-to-stereo signature one and the true-stereo one, still make a full copy of the decoded response (all routes, for true stereo) before preparing the kernel. That copy is never changed, so it wastes memory and time on every prepare and on every rebuild request. An unedited response should be read where it already lives. Callers need a reliable way to know in advance that the edit would leave the response unchanged, and that answer must match exactly what the IR builders treat as identity.

Right now buildEditedIr and buildEditedIrSet each work out an inline isIdentity flag. Each flag chains five negated differs calls over readResponseMacro results. When the flag is set, the builder returns makeCopyOf of the input. The convolution classes always call the builder and hand the result to prepareConvolution or prepareKernelSet. So at identity a whole response is allocated and copied only to be read: once in prepare or prepareDecoded, and again on every buildRequestedKernel. For true stereo that means one copy per route.

The callers cannot skip the copy because the identity decision is hidden inside the builders. My plan is to lift it into a public predicate, isIdentityEdit. It gets one overload per profile and parameter pair, declared next to the builders in the header, with a comment saying it is true exactly when the builder would only copy. The builders then call the predicate themselves. That keeps one definition of identity, so the builders' copy branch and the callers' in-place branch cannot drift apart. I also considered letting buildEditedIr return a view or a reference at identity. But its contract is an owned buffer, and bending that would affect every caller, so a separate question asked before building is the smaller change.

To keep the two overloads readable, I put a small anonymous-namespace struct holding value, fallback and identity. An allAtIdentity helper runs std::none_of over an initializer_list of them. The semantics must match the old chains exactly. A non-finite macro still falls back to the profile default through readResponseMacro. Scale/timeScale, density/pulseActivity and tone/hfDecay compare against their defaults. Distance/onset compare against the default when authoredRelativeMacros is set and against 0 otherwise. Decay compares against the default when the flag is set and against 1 otherwise. Each builder keeps its local `relative`, since later code may still use it.

In the convolution classes I add a buildKernel helper for each engine. At identity it wraps the kept buffer's read pointers in a non-owning juce::AudioBuffer, using const_cast because the constructor wants writable pointers. That only holds up if prepareConvolution and prepareKernelSet never write to the buffer and never keep it past the life of hostRateResponse or decodedRoutes, and I still need to check both. Otherwise the helper runs the builder as before. The true-stereo version takes a cancellable flag and installs the threadShouldExit stop only when it is set. The signature version takes the stop callback directly. Its buildRequestedKernel drops any kernel built after the thread was asked to exit, which covers the in-place path too. In prepare, an empty edit now comes back as a null kernel from buildKernel, so startLive has to fail on null for the shutdown path to still trigger. That also needs a look.

Edge cases: a NaN macro must still count as identity when its fallback is the identity value. In absolute mode, a distance equal to a nonzero default is not identity, and the same goes for decay equal to a default that is not 1. Any single macro off by more than differs' tolerance must break identity.

Tests should check that isIdentityEdit agrees with the builders, so that wherever it is true the builder output matches the input sample for sample. They should cover relative and absolute modes, non-finite inputs, and one macro nudged at a time for each overload. They should also check that a kernel built in place convolves the same as one built from a copy.